KeepInBounds moves a stray block back onto the page, together with what hangs on it, but nobody hears about the shift. OnModified never fires, so an undo store, an autosave or a "dirty" marker misses a real change to the page. The page should be told of the correction exactly once, after any attached line has followed, while each single move stays silent.

The test named KeepInBoundsIsSilent currently checks that no "modified" appears in the log after d.KeepInBounds(). That silence is now wrong. The operation-finish test that loops over every operation also treats KeepInBounds as a special case that announces nothing, and it is losing that exception. Side work elsewhere brings line changes and SetAngle into ChangeStep().Run and calls PageChanged at the end, so a moved block whose line follows it should raise one page-level notice and no more. I rename the test to KeepInBoundsIsAnnouncedOnce and rewrite its comment.

I check for exactly one "modified" with std::count, not just for at least one. A double announcement, one for the block and one for the line that follows it, is the regression I want to catch. The existing checks that B ends up at Left() >= 0 and that OffAnchors(d) is empty stay as they are, so the line is shown to have followed.